When a large list is exported to a workbook, the progress dialog fills up once the last row is written. Closing the workbook still takes time after that, and for an .xlsx file it also has to be compressed. During that wait the dialog looks finished or stuck, while the file is not yet on disk. The dialog also gives only a generic label.

Progress should report the rows first and then the closing of the workbook as a stage of its own. That stage should be complete only once the file is written. A CSV export has no such stage.

The row counts in the too-many-rows messages should be written the way the interface language writes numbers.

Today the export progress callback receives two ints, rows done and rows total. Every writer calls it per batch of rows, and the export command's dialog runs from zero to the row count. After the final row the callback is never called again, even though the workbook still has to be closed. For .xlsx that includes compressing it. The operator therefore sees a full bar with nothing happening and cannot tell whether the program hung. The label says only "Writing the workbook…", with no file name and no row position.

The cause is that closing is not part of what the callback can express. One option is to pad the total with a few extra "rows" for the closing. I reject that: the total would no longer equal the row count, and the dialog could not label the two stages differently. A second callback would double every signature that takes one. So I pass a single small struct carrying the phase (rows or closing), done and total. The closing phase gets a fixed number of steps, with its own total. The command stores all three fields in atomics, so its dialog can show "row N of M" during rows and a closing message during closing. Returning false still means stop, whatever the phase.

Some ordering rules need to hold. Closing starts at zero and rises monotonically. It reaches its total exactly once, at the very end, after the file is written. Otherwise the bar would again look finished too early. Rows must never be reported after closing has begun. CSV has no closing step, so its writer reports rows only. Cancelling still works through the same return value. The existing stop tests keep passing a plain "done below some threshold" predicate, so they remain valid in both phases. The file is then left absent, or the old one is kept unchanged.

The row-limit messages currently embed bare digits such as 65534 and 1048574. They should go through the locale, so an English interface reads "1,048,574". The tests here should compare against the current locale's formatting of those numbers, not literal digit strings. That way they pass under whatever default locale the test runs with. The command's tests probably set the default locale to US English and load the English translation for the same reason.

Everything that builds a progress lambda has to move to the new signature: the list-filling helper, the per-format writers, the export command and their tests. The command also needs a per-phase label; for .xlsx it should mention compressing. I'll give the progress dialog an object name so a test can find it. WriteExport also gains a report out-parameter, which is used for counting cut cells; that lives elsewhere.

In this test file I need to pin down the following. The rows phase ends at exactly 5000, is sorted, and always carries a total of 5000. For CSV no closing is seen. For both workbook formats, closing has at least two reports and starts at 0. It ends at the closing total, is sorted, and hits the total only once. Any rows report after closing began fails the export, which fails the test. Finally, the file must be there and larger than 5000 bytes.